The CLI commands each decide whether a file is an OPT or a PRJ model in their own way. The render command borrows the renderer's check, while info and merge use a separate CLI helper. One shared, case-insensitive rule by extension is wanted, so every command classifies the same name the same way.

Today the render command calls render::ModelFileKindOf, which lowercases the path's extension and returns an optional kind, with empty meaning neither. The info and merge commands instead call KindOf on the raw string and compare against FileKind. So there are two classifiers and two enums, and nothing makes them agree on case handling or on where the extension starts. I am moving the rule into the core file-name code as ModelFileKindOf returning ModelFileKind with an explicit kOther, next to a small AsciiLower. I drop the optional because a three-valued enum reads the same in every caller. I put it in core rather than keeping the renderer's copy because the CLI and the loader both need it and core is below both.

Render then tests for kOther instead of an empty optional. core/file_names.h is added to the includes, and the usecases include is re-sorted. LoadModelFile changes the same way, and the old file_kind header probably goes.

A test should pin these cases down:
- "dir.prj/Ship.OPT" is OPT, because only the last component counts.
- "base.Prj" is PRJ.
- "ship.opt.bak", "ship", ".opt" and "ship.op" are all other.
- AsciiLower leaves non-ASCII bytes untouched.